The command-line rename reads its `--from` path lists differently from the window's "경로목록 불러오기". It reads the whole file into memory and accepts any file, so a FIFO or a link to a device can block or never end. There is no size limit. Each line is decoded as a native path rather than as text the way the window decodes it, so a CP949 or UTF-16 list gives other names. Both places should read path lists the same way, with the same limits and clear reasons for failure. Standard input (`-`) and NUL-separated lists must keep working.

Today `ResolvePaths` does two jobs. It calls `ReadPathList` for each `--from` source, which opens a `QFile` (standard input for "-") and calls `readAll`. The bytes are split on '\0' or '\n', empty records are dropped, and each record goes through `DecodeNativePath`. The paths from the lists are then joined with `args.paths`. Every path is made absolute, a trailing CR is chopped when the path is not found, and each is checked with `fs.Stat`. The first missing one stops the run. `Absolute` also calls `realpath` when the last part is "." or "..", so the item gets a real name. `RunRename` then hands everything to `AddBatch`.

The window does none of this this way. Its list loader goes through `PathListLines`, which maps the file, works out UTF-8 against CP949 and UTF-16, keeps a CR before a line end, and feeds `AddPathLines` one line at a time under the progress box. So the same list file can add different items from the two front ends. The CLI side also has no regular-file check and no byte cap, and it holds the whole list plus its split copy in memory. I want one reader for both.

`PathListLines` is growing a `Records` choice and an `OpenStream` for a descriptor, so the CLI can use it directly. I'll split the work. `ResolvePaths` keeps only the command-line paths: it makes them absolute from a `cwd` worked out once in `RunRename`, and stats them. A new `OpenLists` opens every `--from` source up front, calling `OpenStream(STDIN_FILENO, ...)` for "-" and `Open` otherwise. If a source fails, it prints `Problem()`. An empty problem means the pass was stopped through the ticker, so it prints "중단하였습니다." instead. The ticker lives only around the opening. When there are no lists I keep the plain `AddBatch` path. Otherwise a small lambda walks the lists in order, and `AddPathLines` gets it together with the nul flag, `cwd` and the command-line paths. I could keep reading lists myself and only reuse the decoder, but then the size cap, the FIFO refusal and the CR and blank handling would be written twice again.

With this, the "." and ".." resolution leaves `Absolute`, and the CR chop leaves `ResolvePaths`. I think the adding side has to take them over. I still need to check that `AddPathLines` resolves "." and ".." and handles a trailing CR for list lines with the `cwd` it is given. I also need to check that `AddBatch` still resolves a bare "." passed on the command line, because `Absolute` no longer does. A list path that is missing is no longer a hard stop before adding. It probably becomes a message that `PrintMessages` reports, which still returns `kError`. That keeps the rule that an incomplete list is an error.

Edge cases to cover. Standard input is a stream, so it is read whole but capped at `kMaxListFileBytes`. In NUL mode each record must keep its exact bytes, with no text decoding or trimming, even when they are not valid UTF-8. A file of two bytes or fewer in line mode gives nothing. Several `--from` sources are read in the order given, and the command-line paths come along with them. The window's `OnLoadPaths` and `ReadTextFile` move to the shared regular-file helper and get their own messages, so the problem text says why a file failed.

Tests should cover these cases. A CP949 list and a UTF-16 list from the CLI should add the same names as the window does. A NUL-separated list with non-UTF-8 bytes should round-trip exactly. A FIFO or an oversized file given to `--from` should fail with the "경로 목록을 읽을 수 없습니다" message, and so should an oversized stream on "-". A line ending in CR should resolve. A trailing "." on the command line or in a list should resolve. Two lists should be added in order, and a missing path in a list should still end the run with an error.